When the tracking service settings change, already-running query clients keep using cached service secrets unless some caller remembers to clear them. The window also reaches the shared client through a loose platform pointer. Settings changes should reach every client automatically. The option that says what happens to the stored secret should read clearly at call sites.

In this file, saveTrackingServiceSettings takes a FileKey. For any service other than Designed, Write appends the trimmed secret under keyName(service), and Remove adds that key to the removed list passed to editIniFile. Any other value leaves the stored key alone. The name FileKey reads like "a key for a file" rather than "what to do with the secret in the ini file". I am renaming it to SecretInFile so that callers read SecretInFile::Write or SecretInFile::Remove. The behaviour stays identical. The enum's declaration and every caller need the same rename, and those probably sit near the code that applies settings to the shared configuration.

The wider problem is that TrackingClient holds a const Endpoints& and exposes forgetSecrets, which callers have to invoke by hand. DesktopSession also plants the client in platform.tracking and clears that pointer again in its destructor. Instead, the client takes a configuration object that emits changed. It connects that signal to context->forgetSecrets, capturing the shared context, and it disconnects in its destructor. Form1 receives the client directly, so platform.tracking goes away. Tests change endpoints through editEndpoints and build the client from test.configuration. A test should pin down two things. First, an edit made after the client exists drops the cached secrets. Second, saving with Write or Remove still writes or removes only the chosen service's key, and never does so for Designed.